Saving a run's frame pictures can overwrite a file that another run already wrote under the same name. Two runs with the same time stamp, or a restart, can leave one run's record replaced by another's. Whatever is already on disk under that name should stay as it is, and the job should write nothing. A later picture from the same saver for the same file must still replace the earlier one.

Today `writePng` goes through QSaveFile. It writes to a temporary name and commits, so a cancel mid-save leaves nothing half-written. The commit, though, silently replaces whatever file already has the final name, and that can be another run's picture. I want to keep the temporary-file approach but commit with a rename that does not replace. QFile::rename fails when the target exists, so I switch to a QTemporaryFile beside the final name, which keeps the rename on one file system. I flush it, close it, rename it, and only then turn off auto-remove. QTemporaryFile creates its file owner-only, so I widen the permissions to owner read/write plus group and other read, because the picture is part of the run's record.

That alone would break the case the class promises to handle, where a later picture for the same file lands last. So the saver needs to remember the names it has written itself. Those names live in a mutex-guarded set, because the jobs run on the worker thread. A `mayReplace` flag removes the old file before the rename only for a name in that set. `writePng` stays static with `mayReplace` defaulting to false, so outside callers replace a file only when they pass true. Tests should pin three cases: a foreign file is left untouched and the job reports false, a second save by the same saver does replace, and no temporary file is left behind on either path.